Wanted settings are changed today by handing the device link a callback that edits them in place, and many callbacks capture locals by reference. Callers should instead say plainly what settings they want as a whole value, so each change is an ordinary assignment that is easy to read and test. Corrections entry, multiplier entry and per-sensor reset must behave exactly as before.

Right now the corrections code passes lambdas to link.want. enterValue and enterMultiplier capture by reference (sensor, zeroPosition and the parsed value), and reset captures sensor by value. Inside, enterValue and enterMultiplier each set one slot of UZP, Offset or COEF, and reset sets one slot of each. Whether the link runs the callback at once or later depends on how want is written, and the caller cannot tell. The resolution controls, the settings panel and several tests use the same callback form, so I am switching them all together to a want that takes a full DeviceParams.

In each corrections method I copy link.device().Set, change only the member for that sensor, and pass the copy to want. Starting from the current wanted set is essential: a default-built DeviceParams would wipe every other wanted value. Where the change goes is the same as before. zeroPosition still picks UZP or Offset, the value is still cast to float, and reset still sets COEF to 1.0f and UZP and Offset to 0.0f. Its three sendWrite calls stay after want, unchanged. I am not adding a per-member helper here the way the panel probably will, because there are only three sites and reset changes three members at once. The tests should check that entering a value or multiplier changes only the chosen member for that sensor and leaves the rest as they were before the entry, and that reset gives the defaults above.